Loading the positions list is slower than it should be with many rows. Each row's four fields are glued into one tab-joined string that the grid then splits apart again. A position name containing a tab also lands in the wrong columns. Rows should fill faster and keep each field in its own cell.

Today LoadPositions concatenates IND, PST_NM and the formatted MIN_CST and MAX_CST with tabs and calls GridModel::addItem. That function splits the string on tabs and copies the parts into cells. The round trip costs an allocation-heavy join and split per row, and any tab inside a field shifts the later values into the wrong columns. I want the grid to take the cell texts as a list and append them directly. addItem and the new entry point can share one private insert helper that moves the strings in. Surplus parts stay ignored and missing ones stay empty. I also build the field-name strings once, outside the loop.

Because formatting runs on every price, Global::FormatValue gets a fast path. Whole values from 10 up to below 1e15 return the plain integer text instead of going through the pattern code. A test should check that these whole prices format exactly as before, that non-integers and values below 10 are unchanged, and that a name containing a tab stays in one cell.